The station only looks at its watch folder on the regular tick, which defaults to 10 seconds. A file dropped in the folder can wait a whole tick before it is picked up. Operators want a way to have the folder picked up as soon as it changes, with the tick still running. They set it through the PLIXAGRAM_WATCH_CHANGES environment variable.

Today runStation loads the form with Form_Load, checks the print route, shows the window and signals the service as ready. The folder is only looked at on the poll tick. pollIntervalMs lets the tests shorten that tick, but the station runs at 10 seconds. I want reacting to folder changes to be opt-in, because a change watcher may behave differently on some filesystems. So it is read from an environment variable, the same way the tick seam and haveDisplay read theirs. Only the exact value "1" turns it on, and anything else leaves the station tick-only.

The watch must be started after Form_Load, since that is probably where the watch folder is set, and before show and ready. The tick keeps running next to the watcher as a fallback. I'll report at Info, in words, so the operator can see the mode from the log. The job-host interface is growing jobChanges, jobsById and yieldToWindow, so test doubles like ScriptedHost need stubs. Tests should pin down that a tick with a known change asks only by id and does no full sweep.